Batch scripts read by the interpreter are split into lines only at LF (with an optional CR before it). A file with old Mac-style lone CR line ends comes out as one long line. A UTF-8 byte order mark, which some editors write, ends up glued to the first command, so "@Echo Off" is not recognised. A missing script and a folder given as the script should fail with distinct messages that name the path. Moving a file onto a target whose name is as long as the host allows should also work across file systems. All of this should be pinned down by tests.

Today ReadScript opens the file as a binary stream and searches for each '\n'. If the byte just before it is '\r', it drops that byte, and the rest becomes a line. A lone '\r' stays inside the line it sits in. A leading EF BB BF is kept as part of the first line, so a script beginning "@Echo Off" gets a first command the interpreter does not know. The only error check in the test is that reading a removed file throws std::runtime_error. The message is never checked, and there is no case where the path exists but is not a readable file, such as a directory.

The rule I want is simple. Each line ends at the first CR or LF, and a CRLF pair counts as one end. A lone CR or LF ends one line by itself. So "a\r\rb\n\rc" must give a, empty, b, empty, c. "a\rb\r" must give just a and b, because a final terminator adds no empty line. That matches the existing cases: "a\r\n\r\nb\n" still gives a, empty, b, and an empty file still gives no lines. The byte order mark is stripped only at the very start of the file. The same three bytes later in a line, as in "Echo " followed by them, stay as data, and a test should show this so nobody strips it everywhere. I also make each case print its input bytes on failure, since several inputs differ only in invisible characters.

For errors, I separate the path not existing from the path existing but being unreadable. A directory is the easy unreadable case to build in a test, because the temporary directory itself serves. The test should compare the exact what() text: "Cannot open batch file " plus the path for the missing file, and "Cannot read batch file " plus the path for the directory. That is stricter than EXPECT_THROW, and it also catches the case where no exception is thrown at all. Opening a directory with an ifstream may well succeed on Linux, so the stream state alone cannot be trusted.

The cross-file-system move test gets a second target: 251 'n' characters plus ".mp3", which is 255 bytes, the usual name limit. If MoveReplacing copies into a temporary file named after the target, that name would probably exceed the limit. MoveReplacing still needs a look to make sure its scratch name does not grow with the target's name. The loop removes each target afterwards so the one-entry count in the directory holds for both names.

The test must still show, for both names, that the data arrives whole, that the source is gone and that no stray file remains.